The display wiring source, and several neighbouring files (the test resource environment, the texture manager, the resource pool tables), do not follow one layout. Function bodies open their brace on the signature line, trailing comments sit at uneven distances from the code, and some statements run past the column width the rest of the code keeps to. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. The code should be brought to one consistent layout with no change in behaviour, so that later edits show only real changes.

Every function definition in this file opens its brace on the same line as the signature: entry_of, new_entry, free_entry, the env_* callbacks, the link_* and seam_* helpers, and the exported disp_wire_* functions. The functions whose whole body fits on one line, such as env_get_int, env_frame_percent, env_yield, link_res_mark and seam_light_enable, are written as single-line definitions. Trailing comments on members such as Entry::bytes and Wire::entries are pushed out to a hand-aligned column. A few statements are wider than the rest of the file, mainly the return in env_tex_write_rgb and the guarded gfx_set_render_state call in seam_set_render_state.

There is nothing functionally wrong here. The need is purely a matter of layout. The other files being touched with this one show the same drift: the test state's map comments, the texture manager's member comments and static helpers, and the pool spec table in the resource manager. So the fix is one consistent style applied across them rather than a local cleanup, probably driven by the project's formatter settings so that it stays consistent afterwards.

The target style is this. Multi-line function definitions put the opening brace on its own line. Short functions stay on one line where they already fit. Trailing comments in a run of lines are aligned at least two spaces after the code. Anything past the column limit is wrapped. I don't hand-align trailing comments into a column, because every later rename would disturb the alignment again.

Some spots need care, because the rewrap must not alter meaning. The conditional in env_tex_create becomes a single expression on a continuation line after the assignment. Both branches and the dynamic ? 0 : 1 argument must stay exactly as they are. In seam_set_render_state, the bounds check keeps state >= 0 and size_t(state) < std::size(kStates). Only the call moves to its own line, still governed by the same if. The kStates initializer and the kGfxSeam aggregate are realigned into columns, but the element order must stay identical, because kGfxSeam is a positional initializer of DispDevSeam and kStates is indexed by the DispDevRs value. The fill_buffer template keeps its parameter list and only moves its brace. The single-line definitions stay untouched, so the brace rule applies only to multi-line bodies.

Beyond this file, the same treatment goes to the test environment (def_file_exists grows into a braced body because it exceeds the width), the texture manager helpers and its TexManager comments, and the MAX_NR_MESH_SUBSET row of kSpecs, which wraps its sizeof onto a continuation line. Nothing in any header or caller needs to change, since no signature, name or value moves.

No new behavioural test is warranted. What has to hold is that the project builds as before and the existing tests for the resource environment and display wiring still pass. If the formatter check runs in the build, a second pass over these files should produce no further changes. That is the thing worth pinning down, so the layout does not drift again.